A long markdown reply pushed into the view in one go takes far too long to show. Each turn of the event loop renders only one small slice of text, and then the window is repainted, so a big reply costs many repaints for little progress. The view should catch up with a long text much faster, with each repaint covering more text, while the GUI still stays responsive. The existing test should check this with a much longer text, and it should still confirm that the finished rendering matches rendering the same markdown all at once.

Today `MarkdownView::renderFrame` calls `m_content.renderSome(kFrameBudget)` once per turn. It then updates the areas and restarts the settle timer, and any text left over waits for the next turn. With a stream that outpaces rendering, every turn pays for a paint of the window but only moves forward by about `kFrameBudget` characters. That repainting is the overhead. The per-call budget itself is fine: it is sized to a few milliseconds of work.

I could raise `kFrameBudget`. But one big call has a cost that depends on the text, and it could stall the loop. I'll keep the slice size and loop inside one turn instead: call `renderSome` again while there is still text to render and less than a small time allowance has passed, measured with a `QElapsedTimer`. I'll add that allowance as a new constant of 8 ms next to the budget. Each turn still ends with one `updateAreas()`, and leftover text still carries over to the next turn. A single slice that runs past the allowance stops the loop after that slice, so the worst case is just under the allowance plus one slice.

The test `viewCatchesUpWithALongText` has to change, because it assumed exactly one slice per turn. I'll grow the text to 64 budgets, so that one turn cannot finish it. I'll seed `steps` with 0 and check the following. After `appendText` at least one slice has shown, but not the whole text. The text still finishes with nobody calling `flush()`. Every `contentsChanged` step moves forward by more than nothing and by at most `kFrameBudget`. For the comparison, I'll join the dumps of `content().pages()` and then the open document, and match that against the whole `MarkdownContent`. With this much text the output probably spans several pages, so `view.document()` alone no longer covers it.